Computing the running LEQ over a long level curve, such as a 40,000-point graph, costs a logarithm on every point. It does so even though a long curve's LEQ more and more often stays exactly where it was. We want that common case to be cheap, with every returned LEQ staying bit-for-bit the same.

Today RunningLeqSeries::add keeps power_ when it is known. It forms the weighted sum of powers and always takes log2 of it. If the result rounds unambiguously, it sets leq_ and corrects power_. Otherwise it falls back to RunningLeq. Late in a long curve each new point barely moves the average, so most steps return the same float as before, and the logarithm is wasted. I want to know, for the current leq_, the range of sums that must round to it. A sum inside that range then returns leq_ without any log, and power_ stays as it is.

The range comes from the midpoints between leq_ and its float neighbours, taken through nextafter. Each midpoint is moved inward by a margin far above the power and logarithm errors, so RunningLeq would agree. Where the floats lie closer than that margin, the range comes out empty. I only compute it after a step leaves leq_ unchanged. Doing it on every change would cost a pow each time for nothing. keptFor_ holds the bits of the LEQ the range belongs to, starting from an all-ones value that is NaN, never a real level. Any other LEQ clears the range to 0,0. That stays harmless, because the sum is probably positive and nothing is strictly between 0 and 0. Every path that sets leq_ has to go through keepOrForget, including the first point. A test should check that the series still matches the plain RunningLeq results exactly on long curves. It should also exercise leq on a long graph, as the full-output test now does.